When a player's connection drops mid-game, they lose their seat and score and cannot come back into the game. Clients should be able to announce capabilities and reconnect after a drop. Older clients must keep working, seeing at most one extra message that they ignore.

Today a joining client receives its log-in info and then player announcements. Ann gets her seat, herself and Bob. Bob gets his seat, himself and the existing Ann. The server-targets test pins those bytes exactly. Once the server advertises its capabilities, every client gets a features message listing "rejoin" right after sendlogininfo and before any newplayerinfo. That order matters, because a client needs to know the capability before deciding whether to announce its own. The features command is not in the first-version client's command set, so old peers drop it. Sending it to everyone is simpler than trying to guess who understands it.

In this test the settle condition has to wait for four messages to Ann, not three. Otherwise the comparison could run before her last newplayerinfo arrives. Both expected byte strings should put toclient::features({"rejoin"}) second. The test must pin the exact ordering across both server targets, so the start-and-turn section that follows still compares cleanly after clearReceived.